Two copies of morvane can run at the same time on the same data folder. Each then writes its own saved progress over the other's. A second copy should refuse to start when the folder is already in use. It should say so in one line, end with a distinct exit status, and leave the folder untouched so the first copy plays on.

Right now Program::launch calls host::DataFolders::setUp(options_.dataDir), and that only reports success or failure. Nothing stops a second process from opening the same folder, so two running copies trade writes to the preferences store. I want launch to take hold of the folder before anything reads or writes there, using a setup call that returns a claim result and the resolved folder path. When the folder is in use, launch fails with "another copy of morvane is using the data folder <path>", sets a new folderInUse_ flag, and returns before touching anything. I'm using a separate flag with its own accessor, failedOnFolderInUse(), beside failedOnBadInput(). Folding the case into status 1 would not let scripts tell it apart, so Program::main maps it to a new status 4, kExitDataFolderInUse, following the same pattern as kExitDisplayLost = 3. The header comment and the usage text both list the new status. launch also resets the flag at the start, as it already does for badInput_.

A test should start one copy and wait until it has saved keys. It should then check that a second copy exits with status 4 and that exact line, and that the store is byte-for-byte unchanged. Finally it should confirm that the first copy is still running and ends with 0 on SIGTERM, and that a third copy started afterwards runs normally.